Entering a crowded arena makes the client receive a burst of lines, for example "INARENA" followed by about a thousand "PLAYER" lines. Each of those lines currently costs heap allocations in the inbound queue and again in the protocol trace. The result is a slow arena entry and allocator churn during long runs. The wanted outcome is a per-line path that stops allocating once the buffers have warmed up, with no change to behaviour.

InboundQueue stores every waiting line as its own std::string in a std::deque. A push therefore allocates a string, and the deque allocates blocks as it grows. With thousands of lines arriving in one delivery, and drain handling them in slices of at most maxLines_ lines or maxMs_ milliseconds, that is a lot of small allocations. Instead I'll append each line to a single bytes_ buffer and record where it ends in ends_. next_ indexes the first line not yet taken, and start_ is its byte offset, so size() becomes ends_.size() - next_. The line being handled is copied into current_, which keeps its capacity from one line to the next. I chose this over a ring of reused strings because it is simpler and the handler probably only needs the line for the duration of one call.

Taken lines leave dead space at the front of the buffer, so a compact() step has to shift or reset bytes_ and ends_. clear() must reset next_ and start_ as well. Edge cases are a push that happens while a line is being handled, the queue emptying mid-slice, and empty lines, which produce an end equal to the previous one. In the trace, the line evicted at capacity lends its buffer to the new one. A test should confirm that line order and content survive across slices and compaction, and the arena-entry benchmark should measure the gain.